Today a firmware upgrade always runs at one pace, fixed pauses included, and there is no way to choose a faster run. Users want a menu option for a fast upgrade without the fixed pauses, and the editor should remember that choice across restarts. Once the firmware window is closed, an upgrade still in progress shows nothing anywhere, so users cannot tell how far it has got. The main window's status line should report that progress while the window is closed, and go quiet when the window shows it again or the upgrade ends. After a completed upgrade, the window should be ready again once the pedal's bootloader answers a new connect.

The controller now only shows the firmware window when the menu item is picked, hides it when the pedal goes off line, confirms quitting while an upgrade runs, and passes on the window's upgradeCompleted. It does not follow the upgrade itself, so once the window is closed nothing else knows the phase or the position. The only control over pacing is the upgrade object's `fast` flag, and nothing in the menu sets it.

For the fast upgrade I give the controller the checkable QAction through setFastUpgradeItem. At that point it reads the saved choice, ticks the item to match, and sets `fast` on the pedal's firmwareUpgrade. Clicking the item copies the checked state into `fast` and writes "1" or "0" to a small file beside the look file in the documents folder. I keep the reading in static helpers, savedFastUpgrade and fastUpgradeFilePath, that take the documents folder, so tests can check the file without building a window. Anything other than "1", including a missing file, counts as off. An upgrade already running keeps its pace, because the protocol took the flag when that upgrade started. If the file cannot be written, the error goes through the usual prompt path.

For progress I connect to the FirmwareUpgrade signals in the constructor rather than reading the window's progress bar, because the bar belongs to the window and may be hidden. A Chunk step starts the Writing phase and Verify starts Checking. Both maximum signals feed a single m_maximum, and both progress signals feed progressMoved. I keep the phase's start time on the pacer's clock, with -1 meaning no phase started yet, so the text can probably say how long the phase has been running. tellProgress emits progressText only when the wording changes, and it stays silent while the firmware window is visible. Reopening the window through the menu clears what was told. When runningChanged reports the upgrade stopped, the start time resets and any told text is cleared with an empty emit, so the status line never keeps a stale message.

I also add bootloaderConnected, so the main window can tell the controller the bootloader answered again and the window re-arms for another upgrade. The window itself needs a completed-state hint on its button. The main window has to create the menu item, route progressText to the status line, and call bootloaderConnected when a connect in upgrade mode is acknowledged.

Tests should cover these points. The choice survives an editor restart over the same folder. A garbage file reads as off. The bar moves through writing and then checking phases. The completed hint shows until the bootloader reconnects. The status line text appears only while the window is closed and clears when the upgrade ends.